The print options accept any copies text, so a blank entry, letters, zero, a negative number, or a count too large to pass on can reach a print run. Callers need a single check that says whether the entered copies text is a usable whole number of copies.

Today PrintOptions only stores the copies text in setCopies and emits copiesChanged. Nothing decides whether the text is a valid count, so every caller would have to guess. I want one static check, isCopies, that trims the text with Vb::Trim. It then demands one to five ASCII digits and converts. It accepts only 1 through 32767, which is the range of a 16-bit signed integer. I limit the length with the expression before calling toInt, so a long string of digits never overflows the conversion. Using an explicit digit pattern rather than checking toInt's ok flag also keeps out signs, spaces inside the text and non-ASCII digits.

The edge cases a test should pin down are these. Leading and trailing spaces are accepted. "0" and "32768" are rejected, while "1" and "32767" are accepted. "00001" is accepted. A blank entry, "-1", "+3" and "1.5" are rejected. Where callers should refuse bad copies text still needs a look.